The outputs of a traverse computation do not all take their values from the same place. A row is sometimes read back from its own text when the computation's numbers are not handed over. The table's combined scale factor and station numbering probably come from the window's current settings, not from the run. So after someone switches UTM or changes the factor, the table can disagree with the report, the Excel export and the dialog. Every output should show what the computation actually did: the same cells, the same station numbers and the same scale factor.

Right now a result row reaches the outputs by two routes. MakeResultCells either parses the row text with ParseResultRow and StrToFloatEx, or it builds the cells from a TResultValues. RowCells picks the second only when a values vector was handed over beside the rows with a matching size, and otherwise falls back to the text. The text route can only give back what the text shows, and the two routes are not guaranteed to agree. TResultCell::Number throws EConvertError on a field with no number, and NumberText calls it, so an output that asks for a non-number cell as a number fails instead of showing it.

I want one route only: the computation's values. RowCells will take the vector of TResultValues and an index. The text overload and the four-argument dispatch go away, and the text-parsing path goes with them. Once only one builder remains, ShowNumber has a single caller, so I fold its switch into the values loop. A non-finite value keeps its written text as Text and gets no Value. NumberText then returns Written whenever there is no Value, so every output shows such a field the same way, and Number disappears. TResultCells also loses Count, because every field is now filled, so the print-out's WriteResultRow loops to kResultRowFieldCount. It loses operator[] as well, and any remaining users of it still need a look.

Station numbers belong in the cells too. Rows alternate station and link, starting with a station, so an even index i gets StationNumber i/2 + 1 and a link row keeps 0. Putting this in the builder stops each output from counting for itself, possibly out of step with the others.

The summary has the same problem. The table shows the combined scale factor in place of the mean elevation when there is no mean elevation, but MakeSummaryLines never produced that text, so the table most likely took the factor from its own settings. I'd rather not add a table-only branch. Instead TSummaryWording gains a scale-factor label and a layout. The table's wording gets "Combined Scale Factor = " with eight decimals, and the other wordings get an empty label. MakeSummaryLines then checks three cases in order. If the mean elevation applies, it shows that. Otherwise, if the wording has a scale-factor label, it shows CombinedScaleFactor from the summary. Otherwise it shows NoMeanElevation. This keeps the rule that wording differences are data, never a second builder. The table's own code that wrote the factor from settings probably has to be removed so the factor doesn't appear twice.

The callers need updating. TPrintOutSpreadSheet::SetRowStrings drops its text-only overload and takes the values vector, and ReportText is no longer needed there. The report, the Excel export, the dialog and the table must all pass values. Any caller that still has only strings will have to get values from the computation.

The displayed-values test should pin this down. It should fill the table while the window's settings contradict the run, with UTM switched the other way and a factor of 0.5, and expect the computation's factor and numbers anyway. It should also add a run on the UTM grid with a constant scale factor so the "Combined Scale Factor" line is actually exercised. It should check that station numbers count from 1 on even rows, and that a non-finite field reads the same in every output instead of throwing.